Tests and the program reach the serial ports and the clock through process-wide global accessors that a test swaps out with install calls and must reset afterwards. Make that hidden shared state go away. Each user should get its ports and clock handed to it, so tests can't leak fakes into one another.

Right now TestPlatform's constructor installs its fake clock and serial into the global slots in Services, and the destructor puts nullptr back. WizardPlatform, when it wants the real path, installs nullptr and reads back platform::serialSystem() and platform::clock(). The demo main and a timing test also pull from these globals. The state is implicit, it depends on order, and a forgotten reset leaks between tests. I'm removing the clock()/install(Clock*) declarations from Clock.h, and the serial counterparts with them. Callers build what they need instead: main makes a SystemSerial and a SystemClock and passes them to ScaleProgrammer and UpdateFlow, and the timing test keeps a static SystemClock.

In WizardPlatform the real ports and clock become members. They have to be declared before the members that are built from them, because initialization follows declaration order. The virtual-port tests stop going through the global and take test.serial explicitly. Headers that only needed Services.h for the process type switch to Process.h. Those tests should still pin down the same port listing and failure kinds.